The radio simulator fails flashing sessions that are paced correctly. It only knows when it read a byte, not when the program wrote it, so one late read makes a single wake-string gap or writer-block gap look too short. It can also merge two writer blocks into one that seems too large. Pacing should be judged over the whole phase, so scheduling jitter on the host stops producing false failures while real over-fast pacing is still caught.

Today every wake string and every writer block is checked against a per-gap minimum. A wake string closer than kWakeIntervalMinMs (45 ms) to the previous one fails, and the smallest gap is reported as wake_interval_min_ms. Writer blocks are tracked the same way through writerGapMinMs. To cope with merged reads, the simulator marks a LineByte as lagged when poll returned more than 15 ms later than asked, and the burst code carries that as burstLagged_. This heuristic catches one kind of lateness only: it sees nothing that happens outside the poll wait. It also does not fix the real issue. A late read shortens one gap and lengthens the next by the same amount, so a minimum over single gaps is the wrong measure.

I'll judge pacing on the average instead. For wake strings I keep the read time of the first and the last, and once the answer is due I divide their difference by wakeStrings minus one. Below kWakeAvgMinMs I fail. With a single string there is no average, so wakeIntervalAvgMs stays at -1. The writer gets firstBurstMs_ and is compared against kWriterAvgMinMs. The lagged flag goes away across the simulator. In its place, burstAllowed_ starts at 127 and lets one read hold more than a single block when enough time has passed at the 40 ms pace for the program to have sent them. Closing a block moves into a CloseBurst helper, because the block size check and the gap bookkeeping are needed in more than one place.

The Verdict fields and the JSON keys get new names (wake_interval_avg_ms, writer_gap_avg_ms), so any consumer of the JSON probably needs a look. Tests should cover these cases: evenly paced wake strings with one late read should pass; strings paced clearly too fast should fail with the average in the message; a merged read of two blocks after roughly 80 ms should be accepted; the same merged read arriving too early should be rejected.